When the engine reports low overall confidence, recognize clears every field except the e-mail and web slots. That is wrong for field-box requests. A box's value is its surest line, so stray scraps of other lines should not wipe it. The doubtful-reading clearing should apply only to whole-card readings.

Right now, whenever best.confidence is below kDoubtfulReading, recognize walks every slot in fields. It empties each one that is not inside kEmailSlots or kWebSlots. That suits a whole card read under bad conditions, where most of the text is likely made-up words. A field box is different. Its value comes from its surest line, and low overall confidence there probably just reflects scraps of neighbouring lines the box took in. Blanking the field throws away a good reading.

I'm gating the clearing on request.type <= 1, which I take to be the whole-card request kinds. Field-box types above that skip it. I should still check what each type value means elsewhere, to be sure 0 and 1 are exactly the card readings. I'll also update the comment to say why boxes are exempt. A test should check two things. A field-box request with low confidence keeps its non-e-mail, non-web field. A card request with the same low confidence still has those fields cleared.